Loops in IniLines that walk the keys of one section call SectionEnd(header) again on every pass. That means the section's end is found afresh each time, which is wasted work on large files. The section's end should be found once per walk, with the same keys visited and the same results from SetValue, Keys and KeyValues.

In SetValue, Keys and KeyValues, the loop condition is i < SectionEnd(header). SectionEnd is probably a forward scan from the header to the next section header or the end of lines_. If so, each walk over a section costs quadratic time in the section's length. None of these loop bodies touches lines_: Keys only pushes names, KeyValues fills a local map and vector, and SetValue only records the index of the last key. So the bound cannot change during the loop, and computing it once per loop is safe.

I'll declare end alongside i in the for-initializer. That keeps the bound local to the loop and avoids a separate variable in each function. Caching SectionEnd inside the class would be heavier and would go stale after any edit. In SetValue the insert comes after the loop, so the cached bound is never read after lines_ grows. An empty section gives end equal to header + 1 and no passes, as before. Tests should check that Keys, KeyValues (including the value of a repeated, case-differing key) and where SetValue inserts a new key are the same for normal sections, empty sections and the last section.